Key practice needs a course level that opens keys one at a time as the learner masters them, against accuracy and weakness targets set in the options. It should draw only from the keys already open. To work out which keys are open, the course needs to read the learner's figures for the current layout, and today nothing lets it do that.

Today the interface that feeds the key practice offers only weakKeyWeights, which turns a list of key codes and a layout into drawing weights for the weak-key level. The course needs more than that. It must decide which keys have met the accuracy and weakness targets, so it needs the learner's figures themselves for a layout. The object behind this interface already has a cached figures(layout) accessor that opens the store on first use and returns null when the store cannot be read. So I declare a virtual figures(int16_t keyBoardType) here and let that class override it.

To keep the header light I forward-declare learning::Figures. I give the method a default body that returns null, so fakes and other implementers still compile, and the course treats a null the same as "nothing can be read". The mode-column comment now says levels run 0..14, because the course is level 14. A test should pin down that the course falls back sensibly when figures is null, and that the override is the one reached through this interface.